The conversion run shouldn't need a host object just to tell the user about failures or refusals. It should report outcomes through the run view and its report. Failed files should stay on the list so the user can try them again. Tests should stop building a fake host to drive a run.

Today ConversionRun takes a host as its first argument. Every test, including this piece-cutting fixture, constructs a test::TestHost to pass it in, and this fixture never inspects it. The engine's constructor is losing that host. The run's outcomes will live on the view (notices) and in the RunReport (failed, refusal). A user-facing failure text will be built from the report rather than pushed to the host. So this file only needs to drop the TestHost include and the local host, and call ConversionRun with the view first.

The cut helper's behaviour should otherwise stay the same. It still sets the format, a split text of "30" and a fresh output folder per run. It still expects start() to return Armed and then runs to the end. The real work is in the engine and in other tests. Those must now check view.notices(), lastReport().failed and report.refusal. They must also expect failed files to remain queued: the count of files equals the count of failures, and the queue holds exactly the failed paths. I'll check that RecordingRunView exposes notices().